When syncing definitions, the process-class download gives up too easily. It moves on to the older class operations only when the server answers with a SOAP fault. An HTTP error, a timeout, a garbled reply or an error message from the newest operation ends the whole run, even though an older operation might return the classes intact. The progress status is also too coarse. It does not show the class-loading stages or each index as it is written, and not every step reaches the trace, so a failure is hard to place. Any failure should fall back through the older operations, and the status and trace should follow each step.

BuscaTiposProcesso starts with the GetClass28Definition call that is already under way. It moves on to GetClass27Definition, and then GetClass26Definition, only when BuscaProcessos reports semOperacao. That flag comes from FalhaSoap, so it is true only for a SOAP fault. Every other failure returns false at once: a transport error, a timeout, an XML parse error, or a reply whose ErrorMessage is set. The assumption behind this is that only a missing operation is worth retrying. But a reply lost or garbled on the way may arrive whole from another operation, so the run gives up too early. The three branches also repeat the same move-and-trace code.

I will make BuscaProcessos take a generic Chamada<Definicao> and fill the common std::optional<RespostaClasses> itself. The fallback then becomes three BuscaProcessos calls chained with &&, each tried only when the one before it fails, for any reason. semOperacao and FalhaSoap go away because nothing reads them any more. If all three fail, the message left is the one from GetClass26Definition, the oldest. On success I restore the caller's earlier message, as the code already does. Each failure's text is traced inside BuscaProcessos, so the fallback still leaves a record of why the newer operation was skipped.

For progress, BuscaProcessos reports "Carregando Processos #1" before waiting on the reply, "Carregando Processos #2" once the reply has arrived and is being checked, and "Carregados" on success. When a fallback happens the status runs through #1 again for the next operation. To write these it needs the Painel. Today Painel is defined after the table machinery, so I will move it above BuscaProcessos. Painel::Passo will also call Trace, so every step both shows in the status and reaches the trace. That lets SincronizaDefinicoes set "Ativando Processos" through Passo instead of assigning passo and calling Status by hand.

For writing rows, I will add an optional PassoLinha to rTabelaDefinicao, which gives the step text for each row. Only Indices sets it, as "Inserindo Indices " plus the IndexName. The other tables get nullptr in the matching position, since the struct is aggregate-initialised and the new field sits before Itens. Grava saves the current step, calls Passo for each row, and after the commit puts the saved step back and refreshes the status. On an exception I deliberately leave the step at the failing row, so the failure's trace names that row. The painel has to be passed through BaixaEGrava and GravaEAtiva. The window still gets no turn during the transaction, because Grava calls Passo and Status but never Bombeia.

One edge case is a reply that arrives without an exception but has ErrorMessage set. It now counts as a failure and falls back as well, which matches the rest of the design. A side effect of the restore is that "Ativando Processos" appears a second time after the index rows. Tables without PassoLinha leave the step untouched, so their writes add nothing to the status.

The tests should pin down the exact order of status texts for a run against the server's data. That order is the class-loading stages, the fixed "Carregando …" steps, "Ativando Processos", one "Inserindo Indices" line per index in the data, and "Ativando Processos" again. The failure cases where GetClass28Definition returns HTTP 500, times out or sends a truncated body no longer end the run, so they should come out of the list of failed runs. A useful extra check is that any failure of the newest operation lands on an older one and the run completes.